Reading a folder tree recursively with the Allegro 5 file system goes wrong when the tree holds a directory symlink that points back to a folder it sits in, such as a link to "..", or a link inside a folder to that same folder. The reader keeps going down without end. Such a link should be listed but not entered, with a warning naming it and the folder it leads back to. A link to a folder beside it, which makes no loop, should still be read normally.

Right now ReadBelow calls ReadDirectoryContents with recursion on for every subfolder, then on every archive, and never asks whether a subfolder is really one of its own ancestors on disk. A symlink to ".." or to the enclosing folder therefore hands the reader a path that resolves to somewhere it is already reading, and the descent has no bound. My fix is to check each subfolder before descending. I walk up the Parent() chain and compare paths with std::filesystem::equivalent, which resolves links and compares the underlying file identity. I use the overload that takes an error_code so that a missing or unreadable path just means "not the same" instead of throwing. Matching path strings would not work, because the link's own path never textually equals its target. Only ancestors count, so a link to a sibling folder is still read in full. When archive_mounted is set I skip the check entirely, since archive folders cannot be links. The new member LeadsBack also needs a declaration in the header, plus the filesystem and system_error includes.

The test should build tree/a holding a file, then add tree/a/up pointing to "..", tree/a/self pointing to tree/a, and tree/beside pointing to tree/a. It should check that self and up still show up as subfolders of a but stay unread, and that beside lists its in.txt. Finally it should check that both warnings appear with the exact text, naming tree/a and tree as the folders each link leads back to.